In `parsecs_from`, the switch cases are written on single lines with the return on the same line and no indentation under the switch. This breaks from the project's usual formatting. The function should be reformatted to match the house style, with its behaviour left exactly as it is.

Right now `parsecs_from` returns 0.0 when the value is not positive or not finite. Otherwise it switches on `DistanceUnit`. PARSEC returns the value unchanged, LIGHT_YEAR divides by `LIGHT_YEARS_PER_PARSEC`, and PARALLAX_MAS returns 1000.0 divided by the value. After the switch comes a fallback return of 0.0. Each case label and its return are packed onto one line, flush with the switch. That is probably not how a formatter configured for the project would lay it out, so I want case labels indented one level inside the switch and each return on its own line beneath its label.

This is purely cosmetic. The guard, the arithmetic, the case set and the trailing fallback all stay as they are. No default case is added, so compiler warnings about unhandled enum values keep working. Existing tests of the conversions should pass unchanged, and no new test is needed.